The ModBus server now runs its connections on shared workers rather than one thread per connection, and request assembly has not caught up. A request that arrives in pieces should not hold a worker while the rest trickles in. Its stall limit must also count from its first byte, so that a peer sending a byte now and then cannot keep a half-finished request open past that limit.

Today TakeRequest does an idle `WaitForInput(-1)` when nothing is buffered. Once some of a frame is there, it sets a deadline of now plus `IncompleteRequestTimeout` and loops, waiting for the rest. In a connection the server accepted, a wait that finds nothing now returns at once and marks itself deferred, and the server calls the step again later. The idle path already copes with this: it sees empty input and returns false. The incomplete-frame loop does not. Its first wait defers, and the next wait in the same step blocks as a plain wait would, tying up the worker. So after each wait I check whether it was deferred, and if so I return false and rely on being called again when input arrives or the timeout passes. I still need to check that the caller then keeps the connection (returns true from the step) rather than closing it.

The deadline has the matching problem. With a fresh `now()` on every call, the clock restarts on each re-entry. I take the start from the context's record of when the pending input began instead. That timestamp is also reset when `ConsumeInput` leaves bytes behind, so a pipelined next request gets its own full window. The destructor comment should say "workers". Tests should pin down three things: an idle connection settles to a small, fixed step count and then takes no more; a stalled request still closes the connection without calling any handler; and a request trickling in is cut off at its time limit, counted from its first byte.